Several store queries repeat the same loop: step a bound statement row by row, reset it, and turn a failed step into a fault. Some sites reset and some do not. I want one shared way to read every row of a statement that always leaves it reset, so cached statements can be reused reliably.

Today the store has a file-local template `eachRow` that steps a query and reports a fault, but it does not reset the statement. `readCurrentSessions` and `searchPlayers` reset it themselves afterwards. `serverSessions`, `series` and `hourlyAverages` write the step loop out by hand, and the hourly one has no reset after its loop. The reset belongs in the helper, because every caller wants it. The helper also belongs on `sqlite::Connection` next to `prepare` and `integer`, since it needs `fault` and the caller's operation label (`reading` or `recording`). I take the row callback as a `std::function<void(const Statement &)>` rather than a template. That keeps the body out of the header, and the per-row indirection is negligible next to `sqlite3_step`.

The statement must be reset on the error path too, so I reset before checking the step code. I build the fault from the step code itself, not from anything `reset` returns. The header then needs `<functional>`. Callers that bind then iterate can chain the bind, because `bind` returns the statement. A test should check that rows arrive in order, that a second use of the same cached statement starts from the top, and that a failing step still yields a fault carrying the operation label.